The scripted-game test files each repeat the same setup: resetting the scripted window, installing a poll guard that ends a loop no script will finish, clearing the quit flag, and loading level one of the "Classic" set into a fresh Game. That copying makes the files long and lets them drift apart. The game-loop tests also reach past the game frame into title, demo, close-request and char-callback behaviour, and repeat the menu's typing checks. I want one shared way to start a scripted game, and each suite kept to its own subject, so the tests stay short and consistent.

Today the game-loop fixture does all of its own setup in SetUp. It calls scriptedReset, installs closeCallback with platformSetCloseCallback, and sets a poll hook that raises quitRequested once platformTime passes 600 seconds. It also clears quitRequested and lastTypedChar, writes an open level to levels/Classic.lvt, and moves into the temp directory. Its freshGame then builds a Game, sets the set name to "Classic" and the level to 1, and calls loadLevel and afterLevelLoad. The menu fixture does nearly the same thing with a 3600-second guard and its own copy of that game construction. The duplication is the real problem: each file pulls in game_frame, keyboard, level_file, scripted_window and window just to rebuild the same starting state.

I will move this into a shared test-support header. It gets one reset routine that takes the guard's time limit, so the game loop keeps its 600 and the menu can use whatever default the helper settles on. It also gets one function that returns a Game on level one. I prefer this to a common base fixture. The menu fixture needs extra steps after building the game, such as setting the profile data directory and opening the menu, and the precedence test rebuilds the game inside a loop. A plain function that returns the game fits both cases better than inheritance does. Whether the reset helper still installs the close callback, and what it does about lastTypedChar, needs a look when I write it. The menu fixture keeps its own lastTypedChar reset for now.

With the level text used only once, I inline it into the writeFile call and drop the named constant. The menu's two-level string becomes a single line too, with the keeper columns 1 and 5 noted in its comment. The menu's hold-time constant becomes the default argument of press.

Next I trim this file to the game frame. The two title tests belong with the outer loop, not here. One checks that a close request on the title ends the program after exactly one game frame; the other checks that the demo starts sixty seconds after the title. So does the char-callback part of the callbacks test, which checks that 'a' is kept, '{' is ignored, a release is ignored, and closeCallback returns 0 and sets quitRequested. What remains of that test is the resize case, and I rename it to say so. The header comment stops promising "when a close request takes effect". The Escape test keeps its check that play freezes but drops the typing assertions. The menu suite covers those through a small helper that checks charCallbackInstalled and keyRepeat together. Whether the dropped outer-loop cases are covered in another suite still needs a look.

Once this file includes only the support headers, that shared header must bring in everything still used here: runGameFrame, the KEY_ constants, scriptedKeyAt, sizeCallback and windowSettings. The cmath include goes. The audio and menu suites switch to the same helpers, and the audio suite also drops its own startup and song-order checks.

The tests that remain should still pin down the same things. The arrow precedence table must start each case from a fresh level-one game. A resize must record the new width with the resized flag set. Escape must open the menu and then allow no moves over five frames. The guard must end any runaway loop once time passes the given limit.